Several source and test files no longer match the layout the project's formatter now produces. The formatter allows longer lines and puts two spaces before trailing comments, but much of the code is still wrapped at the old, narrower width. As a result, any run of the formatter rewraps untouched code, and reviews of real changes get buried under unrelated line moves. Bring the affected files, including the key-form project-file tests, into line with the formatter's current output. Nothing should change in behaviour, in test inputs or in the test expectations.

The key-form tests build small project files in memory. Each one is kHeader joined with a few Korean key lines, written through iotest::WriteCp949Lines or passed to OpenText. Today those expressions are wrapped by hand at a narrower width. Some adjacent string literals hang under the first argument, and the receiver-height test breaks a long chain of `key + "..."` pieces at an arbitrary point. The formatter now allows longer lines. When it runs, it rejoins some of these expressions and splits others differently, so the file as it stands is not what the formatter emits.

The cause is only layout. The other files that change with this one show the same pattern. Constructor and function declarations such as CEnvironmentController and RenderSectionMapImage now fit on fewer lines. Chained calls like the `--target` option with its `->check(kFiniteNumber)` collapse onto one line. Trailing comments get two spaces before `//` and line up with each other. So the fix here is to run the formatter over this file and accept what it produces, not to hand-tune a few lines.

I could hand-edit just the spots that look worst, or add per-block formatter-off markers around the test data. Both options leave the file out of step with the tool, and the next person to run it would produce the same noisy rewrap. The formatter's output is also not always the "obvious" wrap. For the base-height test and the old-file case in TwoClassRoadsAndTunnelsKeepTheirTrafficAcrossSaveAndOpen, it breaks right after `kHeader +` and stacks the adjacent literals underneath. For ResultSectionsAreReadOnlyWhenTheFileIsFlaggedCalculated, it moves the whole literal pair onto continuation lines after `body =`. For the receiver chain, it now fits the trailing `"=0/0/2.5\n"` on the same line. Matching this by hand is error-prone, so I let the tool decide.

The one thing I have to watch is that the text fed to the parser stays byte-for-byte identical. Adjacent string literals concatenate at compile time wherever the line break falls. Moving a break between `+` operands does not change the resulting std::string either. Still, I want to confirm that no literal gets split in the middle, and that no `\n` or `=` inside the Korean keys moves. The keys `도로수/방음벽수/수음점수/성토수/절토수/터널수` and `수음점X / Y / Z / 중간지면계수 / 수음영역계수` must keep their exact spacing, since the reader matches them by key text. The formatter does not reflow string contents, so this should hold, but the UTF-8 Korean text is wide enough that I will check the result by eye.

Nothing outside formatting has to change. No declarations move and no signatures change, only their wrapping in headers. The command-line subcommand help text keeps its wording. Other files that the formatter would also touch probably need the same treatment in this same pass, so the codebase reaches a consistent state at once rather than drifting file by file.

For verification, the existing tests are the check. BaseHeightIsTheLowestCuttingHeightAndNeverAboveZero should still expect m_dBaseHeight of 0.0. ReceiverHeightIsTheHeightOfTheLastReceiver should still see 2.5. Unflagged results should still read as empty Bands. Old files without traffic keys should still yield zeroed speed and volume arrays. The full suite must pass unchanged after the rewrap. A second formatter run over the touched files must produce no further edits, which shows the layout is now stable.